The benchmark that sets our recording program against the stock GStreamer pipeline is misleading when the encoder can't keep up. Our program's recording queue drops frames while the source and preview keep running, but the stock pipeline holds the source back. Plain per-frame CPU figures therefore compare different amounts of work. I want the recording cases to also report the recording's own cost per encoded frame for both sides, with the preview's share taken out. The "where the time goes" breakdown is noisy and is blurred by the live source's own JPEG encoding, so it should be made steadier.

Today the main comparison loop runs each case (cPreview, cDivx, cWmv) `runs` times for both our program and the stock pipeline. It collects `perFrame()` from each Measure and prints medians, ratios and net figures after subtracting `sourceUs`. That is fair only when both sides handle the same frames. When encoding is slow, our recording queue lets frames go while the source and preview carry on, and the stock pipeline throttles the source instead. CPU per produced frame then mixes preview work with a varying share of encoding work. The ratio mostly reflects how many frames each side dropped, not what encoding costs.

To separate them, I want a figure per encoded frame for the recording alone. Each Measure already carries `cpu`, `produced` and `encoded`. The preview's per-frame cost is the median `perFrame()` of the cPreview case. If I subtract that cost times `produced` from the total CPU (converted to microseconds) and divide by `encoded`, I get the recording branch's cost per frame it actually wrote. The preview case runs first in the loop, so I keep its medians in `previewOurs` and `previewTheirs` once that case finishes, and later cases use them. This depends on the loop order staying cPreview first, and the comment should say so. If `encoded` is zero the formula would divide by zero, so it returns 0.0 instead. The printed ratio also guards against a non-positive stock value. The branch medians print only for the non-preview cases, beside the existing frame counts.

I could instead normalise everything by encoded frames, but that would charge the preview work to whichever side encoded fewer frames. Subtracting a measured preview cost is approximate because it assumes the preview costs the same per frame whether or not encoding competes with it. Even so, it keeps the comparison close to the work the recording actually does.

The offline breakdown has two problems. Each stage runs once, so the differences between consecutive stages are noisy and can even come out negative. The `webcam(frames)` source also includes jpegenc, which is large and variable, and that blurs every subtraction built on top of it. I will record the webcam's frames once into an AVI under `path("webcam.avi")` and read them back with filesrc and avidemux. Each stage then runs `runs` times through a small helper lambda that appends " ! fakesink" and takes the median. The muxer stages keep their avimux or asfmux ahead of that sink, and the clockoverlay stages follow the same pattern. Because the source is no longer jpegenc, the closing line about the source's cost now describes reading the frames from the file. The subtractions that follow stay the same.

I should check that avidemux produces the same JPEG caps that jpegdec expects from the live source, and that `offline` works as a one-off writer with the file sink. The clip file is probably left in the working directory. It gets rewritten on every run, which is acceptable.

To check the result, a slow-encoder run should show our program dropping frames while the per-encoded-frame ratio stays near the stage-breakdown encoding costs. With `runs` above one, the stage differences should come out non-negative and stable. A case with zero encoded frames should print 0 rather than inf or NaN.